The module search runs on the GUI thread under its progress dialog, pumping events by hand between tries, and its serial exchanges never reach the session's observers, such as the wire monitor. The search should run on the program's module worker, the same as other module exchanges, and report to those observers. It should keep the dialog and the "取消" behaviour.

Today SearchWithProgress builds a QProgressDialog and passes a ProgressHook to RunModuleSearch. Before each step the hook sets the label and value, calls QApplication::processEvents, and returns false once the dialog is cancelled. The search therefore blocks the GUI thread. RunModuleSearch also creates its own ModuleSession with no observers, so nothing watching exchanges sees the search traffic. Other module work in the config page is to go through a ModuleWorker with Run and a Progress caption too. I want the search to use that same path.

In this header I change the signature to take the worker and the observer list, and forward-declare ModuleWorker. ExchangeObserver needs exchange_record.h. RunModuleSearch must then attach each observer to its session. Cancellation still works two ways. The dialog's canceled signal calls RequestCancel, and the stepStarted handler checks wasCanceled, because cancel() called directly only sets a flag. If the dialog is already cancelled before the worker starts, the result is cancelled. Callers that pass m_session->observers() must handle a null session. A test should check that the observers see the search exchanges and that cancelling stops the search before the next try.